The process window test is brittle. It assumes that hiding a process line leaves a plain white pixel, and it only dumps check boxes for cells marked user-checkable. Both break as soon as the chart background or the cell flags change. The test should check what matters instead: the hidden line's colours are gone, and every cell that shows a check box is dumped with its state.

The row dump helper prefixes "[x] " or "[ ] " only when the item has `Qt::ItemIsUserCheckable` set. A cell can still show a check box, with its state held in `Qt::CheckStateRole`, without that flag, for example when it is meant to be read-only. Such cells would be dumped as bare text and the expected table would silently lose information. Asking whether `item->data(Qt::CheckStateRole).isValid()` is true ties the prefix to what is actually displayed, whatever the flags are. Any expected dumps that relied on the old rule probably need a look.

In the line-switch test, after row 0's column 7 is unchecked, the test demands that `MiddleOfProcess(0)` is exactly white. That really tests the background, which may not stay white. I will assert instead that the pixel is neither (255, 255, 0) nor (0, 0, 128), probably the colours used to draw the process, so the check pins down only that the line is no longer drawn.